When the parameter table cannot be read, for example because another session locks it, the program treats the failure the same way it treats a parameter that was never set. A caller may then ask the user for a value or fall back to a default, write declaration files, or store parameters based on values it never actually read. The failure is only logged, so the user is not told. The same thing happens at start-up: if the shop options cannot be read, the program carries on without them. A failed read should be reported to the user once and should stop the action. Reads that fail at start-up should be retried before the database is next used.

Right now getParamValue returns a plain bool. False covers three different cases: no row, a row whose value is empty or NULL, and an exception from the query. The exception is passed to LogError and then swallowed, so the caller cannot tell a lock from an unset parameter. Callers that default or prompt on false end up acting on a value they never read. The declaration-file path is one of them: under a locked xxPARAM it would go on, ask for the seller number, and write a file. One smaller quirk is that an empty value still overwrote pvValue with an empty string, even though the function reported not found.

I want the read to report three outcomes, found, absent and failed, and only absent may be defaulted or asked for. I'll split the work in two. One function does the bare query and returns an optional, throwing whatever the database throws. That suits actions that already have their own reporter and will report the error once as they end. The other wraps it for callers that want a status: it writes pvValue only when a value is found, and reports a failure with ShowError instead of LogError. That report is the action's single failure box, so the caller only has to stop and has nothing more to say. I could have added a third bool out-parameter, but that makes it too easy to keep treating false as absent. I also considered letting every caller catch the exception itself, but then each of them would need its own message. An empty or NULL value now counts as absent and leaves the caller's default alone, which the lookup test has to change to expect.

At start-up, OpenHQAtStart runs thenRead and ignores what it did. thenRead has to return bool. On the lazy path the open callback becomes true when there is no thenRead, and otherwise whatever thenRead returns. On the direct path, if thenRead returns false and the program is not ending, I'll register the read again through gcnHQ.openLater. That way the first action that needs the database repeats the read before it goes on. I check cutWaits both before and after the read, so a read cut short by shutdown does not queue a retry. I also set the login source again after openLater for server databases. It probably gets reset when openLater is registered, but I need to check that.

Every other caller of getParamValue has to move to the new form and stop on a failure, and I still need to go through them all. Each thenRead lambda handed to OpenHQAtStart now has to return whether its reads succeeded. The header comments also need rewriting, because the old line saying every service returns true on success no longer fits parameters.

For tests, the lookup cases should expect found or absent and the untouched default for empty and NULL values. The optional form should agree with those results. On a closed connection, the status form should report failed and leave the value alone, with exactly one prompt message, and the bare form should throw DbError. For the month file I need a test under a table lock and under row locks on the seller numbers. It should show one box, no questions, no file and no parameter changes, and then a correct file once the lock is released.